The action manager steps running actions in two different ways. Some are compiled into records in a shared block of words and stepped from there. The rest are stepped through their own functions. Every removal, lookup, prefetch and the per-frame walk has to handle both paths, and the shared block needs extra bookkeeping to stay consistent while actions are stepped, removed or added mid-frame. The manager should step every action through its own functions only, with one representation of a running action. Adding, removing, tag lookup, pausing and the large-scene walk must behave as they do now.

Today `addAction` calls `compile`, which appends records to `words_` unless `programRunning_` is set or `compileAction` declines. It stores a `RunningAction` holding the action, its first word and its word count. Stepping then branches on `words != 0`. Compiled entries go through `stepCompiled`, which sets `programRunning_`, calls `stepFlatAction` and, when done and not salvaged, `stopFlatAction`. The others go through `stepAction` and `isActionDone`. `update` also tries `stepLoneProgram` first, a fast path for an element whose only action is compiled. Removals call `dropRecords` to count dead words. `relayRecordsIfSparse` rebuilds the block once `deadWords_` reaches `kRelayMinimumWords` and at least half of `words_`. It runs from `addAction` outside an update and at the end of `update`. The prefetch ahead of the walk also branches: for an uncompiled action it prefetches the action object, and for a compiled one it prefetches two lines of records for writing.

All of that exists for one optimisation, and it spreads through every function that touches an element's action list. The invariants are delicate. The block must not move while a program runs, which is why compilation is refused under `programRunning_` and why relaying waits until the walk has finished. The program is also read again after a step that may have removed it. I want a single path. A running action becomes just an `Action*`, and each step is `stepAction` followed by `isActionDone`, handed to `settleStep` as before.

I could keep the flat path and only simplify the relaying, but the branching in stepping, removal and prefetch would stay. I could also keep `stepLoneProgram` as a fast path for single-action elements. Without compiled records it would just repeat `stepElement`, so `update` calls `stepElement(i, 0, dt)` directly for unpaused elements. The prefetch keeps `prefetchTransformFields` and prefetches the first action object. I'll reword the comments on `kTargetPrefetchDistance` and `stepElement`, because they describe records.

The salvage logic has to survive as it is. In `removeActionAtIndex` and `removeAllActionsFromTarget`, the action currently being stepped is retained and `currentActionSalvaged_` is set, so it outlives its own step. Only the `.action` accessors and the `dropRecords` calls change. The element that is being stepped is still kept until its step returns, and the emptied elements are still swept after the walk. Compiled actions were stopped by `stopFlatAction`. Uncompiled ones are presumably stopped in `settleStep` or in the removal path, which I don't change, so I should confirm that done actions still get their stop call. I should also check the header: `words_`, `deadWords_`, `programRunning_` and the removed member declarations must go, and `updating_` is still set in `update`.

Other pieces move with this. The running-action container changes `RunningAction` to an alias for `Action*`, and `first_` needs a `nullptr` default now that it has no struct initialiser. The include of the flat stepping header goes away here. Whether `compileAction` and the flat stepping functions are used anywhere else still needs a look before anyone deletes them. Their own tests probably need to be kept or dropped accordingly.

Tests should pin down what users see. An action runs on its target each frame until done, and then it is released. An action that removes itself, or its whole target, during its own step finishes that step without a crash and is gone afterwards. An action added during the walk to a target that has no element yet starts on the next frame. `removeActionByTag` and `getActionByTag` find the right action among several. A paused target does not advance, and a resumed one continues. A large scene with many single-action targets steps all of them, including after many additions and removals. That last case used to trigger a rebuild of the block.